Estimating the decode size of a truncated JP2 file fails. When the file is cut short, the contiguous codestream box claims a length that runs past the end of the data. The box walk then rejects the whole file and no layout is read. Cut files should still be estimated from whatever codestream bytes are present. A header whose tile grid works out to zero tiles should not give a zero-byte estimate either, since the decoder still handles at least one tile.

Today `ReadJp2Boxes` walks the boxes and checks every box's length against the remaining bytes before it looks at the type. It returns false when `length < header || length > end - at`. A truncated file keeps the "jp2c" box's original length, so that check rejects it before `ReadCodeStream` is ever reached. I want "jp2c" handled as soon as `contentAt` is known, ahead of the bounds check. It should pass `end - contentAt` rather than `contentEnd - contentAt`, so the codestream reader gets every byte that is actually there whatever the box declares. Loosening the check for all boxes would be wrong: "jp2h" recursion and "pclr" reads depend on a correct `contentEnd`. "jp2c" is terminal anyway, since we return right after it. A "jp2c" whose length is smaller than its header, or zero, also just falls through to reading the rest, which seems acceptable. `ReadCodeStream` must cope with a short buffer, and that probably needs a look.

In `DecodeBytes` the tile count is the product of two `CeilDiv` results. It can come out as zero, or even negative, if the tile origin lies past `mX1`/`mY1`. Clamping it with `std::max(1.0, …)` keeps the estimate from collapsing to nothing. Tests should cover a JP2 cut partway through its codestream, where the layout must still be read and the estimate must be nonzero. They should also cover a header whose tile offset yields no tiles, which must produce a positive estimate.